The recordset tests check BOF() on every freshly opened query, tying them to a detail no caller relies on and that should be free to go away. They should assert only what matters: row count, AtEOF, ascending ID order, and that replaced rows are freed.

Right now each case opens DeckRecordset and checks that the previous rows expired. It then stores the new recordset in the weak `previous`, takes a reference through DeckRecordset, and asserts RecordCount, BOF() and AtEOF() against `count`. The BOF() clause is the only thing coupling this test to that member. A fresh recordset is probably always at BOF, so the clause checks nothing useful. I will drop it and keep the count and AtEOF checks.

While I'm there, I'll fold the assignment to `previous` and the dereference into one statement using lock(). The temporary shared pointer from lock() dies at the end of that statement. The reference stays valid only because DeckRecordset still owns the rows, and that holds until the next OpenRecordset call, which is also what makes the expired() check meaningful. The ID-ordering loop stays as it is.

In the progress-store test, the row helper now returns one newline-joined string built by a single group_concat query. Its queries need an `r` alias.